When a preview clip has played to its end and stopped, pressing Play does nothing. The operator has to seek back by hand before watching it again. Play at the end of the clip should start over from the first frame and play on at the clip's own rate.

Today Play() returns without effect when the position is at the end of the clip and looping is off. The header comment says so, and the test pins it: after the clip runs out, TimeValue() is 30, Stop was raised once, the last frame (29) stays on screen, and a further Play() leaves Rate() at 0. I want Play() at the end to rewind to the first frame and start, rather than treating the end as a dead state. The other no-op cases stay as they are: no clip, or already playing. I'll update the Play() comment to say this.

In the test, after Play() at the end, Rate() should be 1. Playing for 200 ms should then put TimeValue() at c.framesInASecond / 5, which proves it restarted from 0 and runs at the clip's rate, not at some offset from the end. After that I'll Stop() so the following steps start from a known state. I also need to check that the restart still raises Play, like any other start.